The renderer and the window are fixed at one size, which is too small on high-density screens and for print-quality pictures. The command-line render should accept `--scale`, producing an image enlarged by that factor. Zero, non-numeric and out-of-range values should be rejected with the usual usage exit status. The window should also be able to grow in the same way, with clicks still landing on the right control. Names too long for their slot should be shortened, with the full name in a tooltip. Opened files should appear in a recent-files list. Ctrl+C should copy the current game. A file with no games should open empty and say so.

Right now `karvelon-cli render` writes a picture at the design size of 640 by 480 and has no way to change that. The `ExitStatuses` test already checks that bad arguments exit with 2: an unknown option, a missing value for `--hide`, a negative `--steps`, an output directory that does not exist. A size option has to follow the same rules. So `--scale 0`, `--scale two` and `--scale 9` must all exit 2 without writing a file. Eight is probably the upper bound, but I still need to settle exactly where the limit sits, and those three cases pin down at least that 9 is too large.

Scaling a bitmap after the fact would make text and lines blurry. I would rather render at the larger size, with the painter scaled, so everything is drawn anew. That choice shapes the test. Pixels at edges and in text will not match the 1× picture exactly, so a pixel-by-pixel comparison is wrong. Instead I render the showcase at `--steps 14 --dd` at scale 1 and scale 2. On the 1× image I sample a grid, keeping only points whose 5×5 neighbourhood is one solid colour. Each of those must equal the 2× image at twice the coordinates. Requiring more than 2000 such points guards against a test that passes by sampling nothing. The sizes must be exactly 640×480 and 1280×960.

The window needs the same factor. The controls must be placed at their design positions times the scale. The execute button, for instance, sits at twice 532, 262, while its size stays 64 by 64. The button size I assert is based on what the window does now, so I should check that the layout really keeps button sizes in pixels rather than scaling them. Pointer positions arrive in window pixels and have to be divided back into design coordinates before hit-testing. Otherwise tooltips and clicks land on the wrong region once the window is grown. I need a hook in `qt::MainWindow` that renders the client area at a given scale, and one that reports the full text behind an elided label at a design-space point. The test then asks for that text at West's name slot and at South's, in design coordinates.

Elision is the edge case that needs care. A name like "Anna Maria Theresia von Habsburg-Lothringen" will not fit in a hand's name slot. It should be cut with an ellipsis, and the full text should sit in a tooltip. A name that fits gets no tooltip, so the lookup returns an empty string. To get the long name, the test rewrites the showcase's West tag in a temporary copy.

The recent-files list should record a file only once it has actually opened. The newest file goes first, and a missing file must not be added. A file holding only a comment does open, but as an empty window: the game number shows "0", and a message box reads "No PBN games\nempty.pbn holds no game". So the empty file counts as recent, and after the long file, the empty file and a missing file, the list holds two entries. The message text itself is something I still need to settle.

Ctrl+C should put the current game on the clipboard. That means a readable header, such as "Board 2   Dealer …", followed by the PBN tags, so pasting into mail or another tool works. After moving to the next game, the copy must start with that header and contain the `[Board "2"]` line. The new tests need `unistd.h` for `getpid` and `QClipboard`. The temp directory gets `remove_all` cleanup like the existing test.